The brand file's field order is written down twice: once in a header list of names, and again in the parser's long run of hand-written reads. The checker uses the header list, so the two can drift apart silently. I want one source of truth for the fixed field order that both the reader and the checker follow.

Right now the header holds kBrandFieldOrder, a 17-entry std::array of names, plus kBrandPoolOrder. ParseBrandSettings ignores that array and calls reader.Next seventeen times with its own literals. A name added or reordered in one place and not the other breaks agreement between the checker and what start-up actually reads, and nothing catches it. The plan is to move the order into the parser's source as a table of name and member-pointer pairs, so the reader loops over it. The header then only declares BrandFieldOrder(), which returns a vector built once from that table. That keeps member pointers out of the header and avoids a second list. I drop kBrandPoolOrder too. Nothing seems to use it, but I should grep to be sure, and the comment will name Welcome, Banner and Link instead.

Ordering needs care. The AffiliateID marker substitution in AffiliateURL has to run after the loop, because AffiliateID is read after AffiliateURL. CheckBrandText also has to change. Its field lambda quietly fell back to the first field for unknown names. A map with at() will throw instead, which is a better signal. A test should check that BrandFieldOrder() matches the sequence the parser consumes, and that the marker is still replaced.